The preferences window's header exposes its slot-like helpers (previewScheme, savePreferences, discardPreferences) publicly. It also relies on a separate loader and free helpers in other modules for colors and texts. Each window should own its text and color application, and its internals should be private.

Today PreferencesWindow declares previewScheme, savePreferences and discardPreferences in the public section, beside the widget pointers. Only closeEvent, loadWindow, applyChosenSettings, returnToMainWindow and m_done are protected or private. The constructor calls loadWindow, which fills the combos and then calls the free functions applyPreferencesColors and applyPreferencesTexts from window_colors and window_texts. Those functions are probably why the combos and buttons had to be public. Other windows such as SearchWindow are moving to their own applyColors and applyTexts members built on color_scheme and loadText. So I am folding loadWindow into the constructor and giving the window private applyColors and applyTexts. I am also moving the widget pointers and handlers under private.

applyChosenSettings goes away from the declarations. Whatever it did in the .cpp, probably called from savePreferences, still needs a look so no behavior is lost. Any outside code that touched the public members or the removed free helpers must be updated. The combos and buttons now get object names. A test should use those names to check that the bilingual captions and title are set and that changing the scheme combo previews colors.